Several GUI test files each define their own deleter for giving pooled objects back, their own event-counting listener, and their own "sharp" unsmoothed font helper. Those copies drift apart. The tests should share one definition of each, so that drawer tests get the unsmoothed font from a single place.

Today every test that acquires a Font, FontSetting, Skinner, ISkin or drawer wraps it in a std::unique_ptr with a locally written Releaser struct that calls release(). The unsmoothed font helper, which turns smoothing off and sets a size code, lives inside one text-drawer test. Another button test repeats it with a size code of -2. The Counter listener also appears more than once, and the copies differ: some keep lastType and some do not. The shared GuiTestSupport header is the natural home for the holder, an acquire helper and Counter. Counter should keep lastType as atomics so every existing caller still works.

The drawer test header is the right place for sharpFont. It already gathers drawer fixtures, and both drawer tests include it. So I include Font.h and GuiTestSupport.h there and build sharpFont on guitest::acquired<Font>(). It keeps the default size code of 0, and the caption font becomes sharpFont(-2). The callers' local FontPtr aliases must now name guitest::Held<Font> so the types match. Tests that already ran should pass unchanged. The goldens need no update, because the pixels should be identical.